The file-drop check in the probe builds its own GTK drag-source window, and that code nearly duplicates the shared test helper that already offers a file URI for dragging. The helper always makes an 80 x 80 window titled "probe-drag-source" at the screen's top left. The file-drop check needs a window titled "probe-source", 120 x 120, at 900,100. The wanted outcome is one drag-source implementation that tests can place and title as they need, so the two copies stop drifting apart.

Right now `open_drag_source` in the check file creates a toplevel titled "probe-source" at 900,100 with a 120 default size. It puts in an event box set up as a text/uri-list copy source, and its drag-data-get lambda hands out a fixed "file:///tmp/probe%20drop.txt". The helper `show_drag_source(uri)` does the same work with the URI passed in, but its title, size and position are fixed. The two differ only in placement and the URI, so I fold the placement into the helper instead of keeping a second copy.

I add a small `DragSourcePlace` struct holding a title, x, y and a single size, since both windows are square. Its defaults are "probe-drag-source", 0, 0 and 80, and it is passed with a default argument, so current callers of `show_drag_source(uri)` keep their exact window. The helper then uses `place.title.c_str()`, `place.size` and `place.x`/`place.y` where it now hard-codes values. In `check_file_drop` I replace the call to `open_drag_source` with `show_drag_source` given the same URI and {"probe-source", 900, 100, 120}, all inside the same `call_on_main`, and delete the local function. The title has to stay "probe-source" because other steps probably look up that toplevel by name. That is worth checking before I run it. Running the file-drop check afterwards should still show the drop reaching the backups page with the same URI, which confirms the helper behaves like the removed code.